The twelve-period report test is meant to prove that the report and the schedule it leaves match what the former statements produced. It should also prove that those statements had real mending to do. Today that second point rests on one check at the very end: the schedule text must contain the renamed student's name in a particular encoded form. That check says nothing about whether anything changed, it is tied to how the schedule is rendered, and it runs only once after every pass. I want a check that, in every pass, shows the upkeep actually altered the schedule.

The test sets up its fixture first: it renames student 01.1.00001 to AHMAD FAUZI, changes a class, sets new dues, adds fee legs, and copies data_spp_detail into uji_spp_awal. It then creates the former statements, kLamaAlokasi and kLamaLajur, and loops over the drop cases. In each pass it runs the former statements and records their rows and the schedule as jadwalLama. It then runs the report the way the program does and expects the same rows and the same schedule. After the loop, one last assertion checks that the joined scheduleText contains the upper-case hex of "AHMAD FAUZI".

That last assertion is meant to show that the upkeep had work to do, but it proves too little. The name could be in the schedule whether or not the upkeep touched anything. The check is also bound to the hex form that scheduleText happens to use. And because it sits after the loop, it covers only the state left by the final pass.

I would rather state the claim directly. I will take scheduleText once, right after the fixture is built and before the former statements are created, and keep it as the starting schedule. Then, in every pass, I will expect jadwalLama to differ from it. This means the former statements must have changed the schedule in each case, so the later equality between the program's report and the old one is never just two runs that both did nothing. It does not depend on how names are encoded, so I can drop the trailing check.

One edge case needs a look. The starting snapshot is taken once, but the comparison happens in every pass. That only works if each pass begins from the seeded state again, probably restored from uji_spp_awal, and if every drop case leaves something to mend. If a case turns out to need no mending, the new expectation will fail loudly, which is the point. The file's opening comment should also mention that the test compares the report, and the schedule it leaves, against the former statements. I will rewrap the long rename statement while I am there.